The test installation helper can only configure the single global application state, so tests and benchmarks cannot point it at an explicitly owned school configuration. I want it to configure whichever school object the caller passes in, so test setup no longer depends on the global singleton.

Right now ApplyToAppState fetches App(), writes the folders (program folder, data root, "prog" as the program-folder name, data and sound folders), sets the school-year start month to 4 and the school code and name, then calls Configuration::SetProgramIdentity on that state. The project is moving away from one global AppState toward separate school, session and environment objects passed to screens like NameScreen, RecordBrowser and CriteriaEditor. A helper that reaches into a global hides that dependency and cannot fill a school the test owns. So it should take a School& and write into it. A forward declaration in the header is enough; the source file includes the School header in place of the AppState one.

Only school fields are set here. Clock, wait and random belong to the environment and are still set by the callers that use them. Every caller passes TestSchool(), and most reset with ResetTestScopes(). SetProgramIdentity must accept a School, which still needs checking. A test should confirm that the passed school ends up with these folder and identity values.